The Windows console stop handling depends on Qt: a Ctrl+C or console close posts a quit to the Qt application. The Windows build is moving to a plain Win32 program with a headless server mode that has no Qt event loop, so this stop path no longer fits. Headless runs started from a console still need to stop cleanly on Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown. For close, logoff and shutdown, the process should get a short chance to finish its shutdown before Windows ends it.

Today StopSignals takes a QCoreApplication and installs a console control handler. The handler queues QCoreApplication::quit on the app instance and returns TRUE. When there is no instance it returns FALSE, which leaves the event to the default handling. The headless server for the new Win32 front end has no QCoreApplication, so the handler never finds an instance. A Qt quit is also the wrong signal for a loop that is not Qt's.

I want a Qt-free ConsoleStop that signals through a Win32 event. A loop can wait on that event directly, or add it to the handles it already waits on. That is why stopEvent exposes the handle as void*, which keeps windows.h out of the header. The handler runs on a system thread, and setting an event from there is fine. Both events are manual-reset, so a stop request stays set even if the loop is busy when it arrives.

Close, logoff and shutdown are a special case. When the handler returns, the system ends the process. So the handler blocks on a second event, which finished() sets once the program has shut down. The wait is capped at kCloseWait_ms = 4000, below the five seconds the system allows a handler. Ctrl+C and Ctrl+Break return at once. The destructor calls finished() first, so a handler still waiting is released before the handles close. The handles live in globals because the callback takes no context, which probably means only one ConsoleStop should exist at a time.

Tests should check three things. stopEvent becomes signaled after a console event. A close event returns soon after finished(). A close event without finished() returns after the cap.